The desktop program and the command-line tool now read the local time zone once at startup. The benchmark programs still don't. So their date-time conversions may behave differently from the real program, and their timings don't match what users see. Each benchmark should start the way the program does.

The main program and the tool call the one-time zone setup at the very top of main, before any thread starts. Their comment says this makes local date-times convert without asking for the zone file each time. This benchmark measures keystroke completion and list search against a budget of under 100 ms per keystroke. Its main goes straight into the display check and the QApplication. Any local date-time conversion inside the measured code may probably still pay for the zone lookup the real program avoids, which would skew the numbers.

I'll include core/Ortszeit.h and call core::OrtszeitEinmalLesen() as the first statement of main, before the platform setup and QApplication, mirroring the program's start. The other benchmarks need the same call. Where main sits outside the namespace, as in bench_adapter, the name needs the korvella:: qualification. For a test, the benchmark should still run offscreen and its timings should be comparable to the program's.